Learners who go on holiday come back to a long-term storage full of overdue vocabulary, because the storage keeps making cards due while they are away. The storage settings dialog should let the learner pause a long-term storage until a chosen day, so that no card comes due during the pause. After it ends, the held-back cards should come back spread over a few days instead of all at once. The pause has to be saved with the storage's other settings in the profile. The today overview should show a paused storage as "pausiert bis" with its end date.

Today the long-term storage settings dialog offers the learn method, the desired retention for FSRS, and the fitted weights with the buttons to fit or reset them. It saves all of this through TQVL_StorageSettings::Apply at "Ok". It has nothing for time away. The storage record and the settings object have gained pausedfrom/pauseduntil and PausedFrom/PausedUntil. Check rejects an end that is not after the start, and Apply stores an empty start whenever the end is empty. What is missing is a way for the learner to set these values.

I will add a checkbox, "Langzeitspeicher &pausieren bis", together with a QDateEdit that uses a calendar popup and dd.MM.yyyy format. The two go in a single row below the fit result and span both grid columns. The row stretch then moves from row 5 to row 6. The date edit is enabled only while the box is checked. I handle that in updateControls, which the checkbox's toggled signal now also calls. The tooltip explains the holiday use and the spreading afterwards. A separate enable flag plus date field would be redundant, because an empty PausedUntil already means there is no pause.

Loading needs some care. A pause whose end is already today or earlier should show as no pause, so the box is checked only if PausedUntil is non-empty and its date is after today. The date editor's minimum is tomorrow. When there is no active pause it defaults to two weeks ahead. There is one subtle point. After a pause ends, its cards are still coming back over the next days, and the store model computes that spread from the stored pausedfrom/pauseduntil. If saving an unchecked box wiped those values, the spread would break, and the learner would get everything at once the moment they changed the retention. So when the dialog opens on a pause that is over, I keep its from/until in endedFrom/endedUntil and write them back unchanged when the box stays unchecked. Check still accepts them, because their end is after their start.

For an active pause I keep its original start in pausedFrom. Moving the end date then doesn't restart the pause, and the start matters for how long the spread lasts. A new pause starts today. If the learner unchecks a pause that is still active, the saved values are those endedFrom/endedUntil, and these are empty in that case, so the pause is cleared completely. That fits "stop the pause now", although the cards it held back then come due at once and are not spread. The end date is the day the storage is back, at midnight, using TQVL_DateTime::FromDate. So a pause begun today with an end of tomorrow or later always passes Check.

Other parts change at the same time: the header gains the new widgets and members and includes QVL_DateTime. The storage settings read and store the two fields, and the today overview shows "pausiert bis" with the end date.

Tests should cover these cases. Opening on a stored future pause checks the box and shows its end date. Opening on an expired pause leaves the box unchecked, and saving keeps the old from/until unchanged. Checking and saving sets the start to today and the end to the chosen date. Editing an active pause keeps its original start. Unchecking an active pause clears both fields. The date edit follows the checkbox's checked state, and its minimum is tomorrow.